Saving a note while the ledger is in use costs more commits than it should. The note's own transaction commits first, the hand-off to the second database follows in a transaction of its own, and the archive name of each imported file is recorded in yet another. In a long import run these extra commits add up. The calls and their record should ride in the note's own transaction, and archive names should be recorded alongside a later note. Crash recovery, the owed-calls bookkeeping and the status report must stay correct.

Today the note's transaction on `server` probably commits right after the claim, and only then does the hand-off make its calls and write its record. The header's own note says that when the hand-off does not get that far, it is recorded on its own. Intents already finished wait in `m_finishedIntents` until the next hand-off's transaction deletes them. I want one path that runs inside the caller's open transaction. It calls `makeCalls` on `skua` with both calls owed. If the second database cannot be opened, nothing runs there: the row records both calls as still owed and the caller commits alone. If it opens, I write the intent with both transaction numbers, record what remains and the first failure, and delete the finished intents, all in the same transaction. When a write of the record fails, I close `skua` so its work is undone and rethrow, so the caller sees a DbError.

Archive names are deferred the same way. I queue them, and the next note's transaction writes them. I count how many went in so that `committed()` drops exactly that prefix. If the transaction rolls back, `committed()` is never called and the names stay queued, and the counter is reset on the next try. `committed()` only replaces `m_finishedIntents` when a local number exists. In the unopened path the earlier intents were not deleted, so they must stay. Whatever is still queued at the end of a run has to be written by a flush in its own transaction. The flush must never raise, and the run's end (`finishRun`) has to call it.

Because an intent can now exist while its note has no committed row, the unsettled query needs a left join, and the status text must handle an empty invoice id. Recovery probably needs a look for that case too. Tests should cover a crash between the two phases, the unopened path, a rollback keeping the deferred names, and the flush at the end of a run.